The position-file header promises too little, so callers and the implementation can disagree. It says only that 0 means success. It does not say what other failure codes look like or whether they can be confused with the too-long-line code. It does not say which lines count toward the 64 KiB limit and the UTF-8/CP932 choice, or what happens to bytes a CP932 load kept unchanged when the names are written back. It does not say whether a large file with valid first lines can be read. The contract should answer each of these.

Today the header defines kPositionOk as 0 and kPositionLineTooLong as -1. ReadPositionFile is described as failing with some non-zero value for missing, unreadable or special files. The file functions report I/O failures as errno values, which are always positive. I want the comment to say so, so that a caller can tell them apart from the negative parse code. Adding a separate negative code per I/O failure would lose the errno detail, so I only document the sign. Callers that compare against kPositionLineTooLong probably still need a look.

The parsing rules need pinning down too. Only the 81 lines that are used should matter. A line after the 81st may be any length and any encoding, and it must not tip the UTF-8 check toward CP932. "Too long" means the name, without its line end, exceeds kMaxPositionLineBytes. A name of exactly that size followed by CR LF is therefore fine. On failure the names stay untouched. Because later lines are ignored, ReadPositionFile can stop after the 81st line, so a huge file whose first 81 lines are fine still loads. For EncodePosition I am stating three things. A byte that a CP932 load kept as it stood is written back unchanged. Missing names become empty lines. Names past the 81st are dropped.

Tests should cover these cases. A name of exactly kMaxPositionLineBytes bytes parses, and one byte more returns kPositionLineTooLong with the names unchanged. Invalid bytes or an oversized line after line 81 do not change the result. A large tail after line 81 reads successfully. A missing file gives a positive code. A kept non-UTF-8 byte survives a load–save round trip. Fewer or more than 81 names encode to exactly 81 lines.